The command-line render subcommand draws, encodes and writes its pages one at a time, so long runs leave most processor cores idle. Users want a `--jobs N` option that lets encoding and writing overlap with drawing. Output files and messages must not depend on N. The print subcommand should accept the same option, so one command line works for both subcommands.

The shared option helpers in this file include `Options::value`, where the last occurrence wins, and `parseIsoDate`. There is nothing that reads a job count. Both render and print will take `--jobs`, so I put one reader beside the other option helpers and keep the two subcommands from drifting apart. The header declares `kMaxJobs` as 64 together with `ReadJobs`. The function fills `jobs` and returns false for text that is not an integer, or for values below 1 or above `kMaxJobs`. The callers then report "--jobs takes 1 ... 64".

When the option is absent, the default is `QThread::idealThreadCount()` clamped to 1 ... `kMaxJobs`. The clamp matters because a large machine could report more than 64, and that call never reports fewer than 1. This needs `<QThread>` and `<algorithm>`. Print only validates the value. Tests should pin the default range, accept 1 and 64, reject 0, 65 and "abc", and check that the last `--jobs` given wins.